Several source files each carry their own private one-line helper that turns a UTF-8 std::string into a QString, under different names (qs in the financial statement detail tree item, text in the table models and the template form, utf8 in the company model). They all do the same thing, but each copy has to be read and kept in step on its own. I want every one of these call sites to use a single shared conversion from the common helpers, with the local copies gone. Displayed text, log messages and JSON output must stay exactly as they are now.

The tree item source defines qs(const std::string&) in its anonymous namespace, which just calls QString::fromStdString. It uses qs in the constructor and destructor debug logging, in the warnings from row() and setParentItem(), and in data() for the name, code, formula and desc columns. The table models, the company model and the template form each have a copy of the same function under another name. That is duplication with nothing behind it. Since helpers.h is already included by most of these files, I'll put one text(const std::string&) in the vorn namespace there and have every file pick it up with using vorn::text.

For this file that means including helpers.h, adding the using-declaration at file scope, deleting qs, and renaming the calls to text. The calls are plain renames. name, code, formula, desc and parentItem->name/code are all std::string, so the overload and the result match what fromStdString gave. The shared helper must decode UTF-8 the same way, because names and descriptions here can hold Chinese text.

The one real hazard is finaStatDetailToJson. It opens with using namespace jsonfields and calls text(item.name), text(item.code) and so on, which means jsonfields::text today. A using-directive makes jsonfields' names visible as if they were declared in the enclosing namespace, and once vorn::text is also brought into the global scope, the unqualified call would see both candidates. If the two take the same argument type, the call is ambiguous. If they differ slightly, it could silently bind to the QString version, and jsonfields::text may not return a QString at all. I'll add a block-scope using jsonfields::text; inside that function, with a short comment. A block-scope declaration hides the file-scope one, so the JSON path keeps its current meaning no matter how the overloads compare. I could qualify each call as jsonfields::text(...) instead, but that means touching every line of the function. Dropping the file-level using and writing vorn::text everywhere would also work, but it would be noisier than the other files, which all use the same pattern. I should also check other functions in this file that open jsonfields the same way. The build will point out any ambiguous call, but a silent rebind only shows up when I read the code.

Beyond this file, the other copies go away in the same sweep. Whoever declares text in a file's anonymous namespace needs that copy removed. Otherwise the unqualified call would see both the local function and the one brought in by using vorn::text and become ambiguous. The company model's utf8 calls get renamed to text. The table model files are also dropping their headerData/data overrides in favour of a warning message passed to RecordTableModel. That is a separate cleanup riding along, and it doesn't affect this file.

Edge cases are few. Empty strings still become empty QStrings. The log lines' placeholders and argument order don't change. The data() switch returns the same values for every column, including default returning an invalid QVariant.

For tests, I want data() on a tree item with non-ASCII name and desc to return the same QStrings as before. I also want finaStatDetailToJson on a small tree to produce the same object, field for field, so I know the JSON path still goes through jsonfields::text. A clean build with no ambiguity errors across all the touched files is the other check that matters.